Log lines are written to the file on the caller's thread, and the file is kept open between lines. Writing should happen in the background instead. Tests that check a log file's contents or size right after logging must still pass reliably once writes land later.

Today `CLog::Log` opens `m_file` once, writes each line and flushes on the caller's thread. That is why the settings dialog test can call `proxy.AddLog` and check `QFileInfo(log).size()` on the very next line. Once lines go to a background writer that opens the file for each line, that check races the writer. A repointed log may not exist yet when it is checked, so the test would fail now and then. I include `RecordWriter.h` and call `RecordWriter::instance().drain(5000)` between `AddLog` and the size check, so everything queued so far is written before the test looks.

Polling the file size until a timeout would also work for the positive case, but it is a poor fit for the other case. There the log is unchanged or empty and no bytes should appear, so polling would just wait out the full timeout. Draining covers both cases. It also makes the negative check meaningful: a stray late write would already be on disk when we look. The `CLog` tests need the same drain before reading the file and before checking that no file was created under a missing directory.